When a PDF build or ZIP packing is killed partway, its temporary outputs stay behind. In the work folder these are e<hhmmss>.pdf files and the composer's own temporaries of them. Beside the package they are .tmp.zip files. They pile up across runs. The next run should clean them away without touching other files.

This file already has folder helpers: clearFolder, replaceFile and moveFile. What is missing is a way to remove only some files from a folder and keep the rest. clearFolder takes the whole folder, so it cannot serve the work folder, which keeps converted image PDFs and other files worth keeping. I'll add removeLeftovers(folder, pattern). It lists the files of the folder, hidden ones included, though the composer's temporaries match only when they start with e. It removes each file whose name matches the pattern. A file that cannot be removed just stays, and the function reports nothing, because a leftover should never make a build fail. Callers pass an anchored QRegularExpression, so the match covers the whole name; I'll document that in the header.

The callers need their own patterns. For the PDF build it is ^e\d{6}\.pdf with an optional suffix. For the package it is the escaped zip file name followed by .\d{6}.tmp.zip. A test should put e093012.pdf, e093012.pdf.Ab12Cd, e1.pdf and slika.pdf in the work folder, run a build, and check that only e1.pdf and slika.pdf remain.